The default stream archive path in a fresh player configuration is built with a hard-coded forward slash. On a system whose native separator differs, the path mixes separators. It should use the platform's own delimiter, like the data folder and other configuration paths do, so the archive location is consistent and valid everywhere.

Today the TPlayerIni constructor sets SAPath to dataFolder + "Stream Archive/%y%m%d_%t". The data folder itself is now assembled with PathDelimiter() in the folder-choosing code, so on a platform where the delimiter is not '/', the default archive path would end up with mixed separators. The fix is to splice PathDelimiter() between "Stream Archive" and "%y%m%d_%t", which means including util/SpecialFolders.h here. I'm not converting through std::filesystem::path: the value is a plain string property that other code reads and writes as text, and the rest of this work composes strings with PathDelimiter(), so I'll stay consistent with that.

On the POSIX implementation PathDelimiter() returns '/', so the value there does not change. The tests need to stop hard-coding slashes. The property-description test should build the expected SAPath line through test::NativePath. The shared-config test that checks DataFolder, the voice-track folder and SAPath together should also compare against native-path forms.